Rendering chat templates to find message spans repeats the full bare rendering for every conversation, even when many share the same shape and the template writes the same text every time. We want that work reused across a call, keeping the span results identical.

To support reuse, the record describing each message piece (a character range plus the message index) needs one more member to carry extra per-piece information. In this file, `spans_from_markers` and `spans_of_trimmed_contents` build those records with brace initializers that list only the range and the message. Once the struct grows, those initializers would still compile, but they would trip missing-field-initializer warnings. They would also hide the fact that the new member is left empty on purpose.

So I write an explicit `{}` as the third element at both sites rather than adding a constructor. That keeps the records plain aggregates, matching the other builders in the fuzzer and in the markup writer. Behaviour here stays the same: the new member is value-initialized. A test should check that the spans found from markers and from trimmed contents keep the same ranges and message indices as before.